The code is still wrapped for the old, narrower line width, while the project now formats to a wider column limit. Helper signatures such as `pintar` and `com_faixas` break where they no longer need to. The sources should match what the formatter now produces, so format checks pass and later edits carry no unrelated whitespace churn.

In this file `pintar` splits its parameter list so that `float v` sits alone on a second line. `com_faixas` breaks after `base`. Both breaks come from the old width. Under the wider limit, `pintar`'s whole signature fits on one line. `com_faixas` still needs two lines, but the break moves to after `esq`, leaving `dir` and `v` on the continuation. Nothing about what the helpers do changes: the same rectangle loops and the same `ruido` fill followed by band painting.

I would rather run the formatter over the whole tree than hand-edit a few lines, so every file settles on the same layout in one pass. That also reflows signatures and conditions elsewhere. In the same pass, a line that is now over the limit, such as an `abortar` call placed on its `if` line, gets split. Because the change is pure whitespace, the existing tests should pass unchanged. A format check in the build is what would keep the width from drifting again.